The page's "Finish now" control reaches the program as an ordinary key code, so a key from a keyboard or from software such as a remapping tool can cut a save or load short by accident. It should arrive in a form no key can imitate. The page's Save and Load controls should also work whatever else is held. The status line should show how much of the map has moved, and a notice should stay only as long as it is meant to. M should not claim to move a window where there is none.

Today the page's "Finish now" is the key code KeyFinishMap. FinishSeen in the map code tests it with IsKeyHeld, and PlatformWaitAnswering returns early when that key is held or pressed, just as it does for its stopKey. Any key event carrying that code therefore finishes the operation. The new save test presses 0xE8, a remapping tool's mask key, during every pause and expects all the pauses to be taken, which suggests that code can collide. The fix is to give the control its own event kind. WindowFinishAsked is something no keyboard or other software can send, and PlatformFinishAsked reports whether one waits among the events the main loop has not taken. PlatformWaitAnswering then stops on that event instead of on the key. WindowSaveAsked and WindowLoadAsked follow the same idea for the page's Save and Load controls, held half a second, so a save or load runs regardless of held keys. The input code probably counts them as asked saves and loads.

PlatformRepeatNotice gains a duration. The outcome line gets MapOutcomePauseMilliseconds, and the progress line gets 0, meaning it stays until the next line. The progress line now carries a percentage that is repeated after each chunk moves. PlatformMovesWindow lets M be skipped on a page. I also add PadRightStick as one more pad button. The desktop backends presumably answer false for finish, true for moving the window, and do nothing with notices; I still need to check each of them.

The tests should pin down several things. Presses of 0xE8 must not cut pauses short. The repeated notices must number one plus the chunk count plus one, read "Saving dungeon maps 50 %" halfway, and end with "Map saved". A WindowFinishAsked queued during the first pause must leave only the 1000 ms pause and the outcome pause. That save must not count as an Escape, and the file it writes must still be whole.